Several benchmark programs each carry their own copy of the small helper that reads CPU time through clock_gettime. One of them differs in name and default clock. The timing code should live in one place, so every benchmark measures CPU time the same way and fixes land once.

Right now this benchmark defines its own cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID. Its comment explains the reason: per-thread CPU time keeps the phases' shares correct on a busy machine. Another benchmark has an identical copy. A third has cpu_now, which defaults to CLOCK_PROCESS_CPUTIME_ID and takes the clock as an argument. That default is the opposite of the other two, so a bare call means different things depending on which file you read. I'll move one helper into a shared header, cpu_time.h, in namespace plate::bench. It will default to the thread clock and take an optional clockid_t.

Each file then includes the header and pulls the helper in with a using-declaration, so existing call sites here stay untouched. The file that used cpu_now has to switch carefully. Its plain calls meant process time, so they must now pass CLOCK_PROCESS_CPUTIME_ID explicitly, and its explicit thread-clock calls become bare calls. A mistake there would silently swap the process and thread figures. The thread-clock comment should move with the helper into the header. The build probably needs the header's directory on the include path for every benchmark target, which I still need to check. A useful check is that the process measurement is at least the thread measurement over the same work.